Every mesh, instance and element the exporter sends today goes through a separate bridge call that resolves its export anew each time. For documents with many meshes and block placements, that repeated lookup adds up during a send. Each export should be resolved once per element or walk and then reused, while the model the bridge receives stays the same.

Today SendMesh hands each mesh to bridge::AddMesh with positions, normals, uvs and indices. For an exchanged mesh it then calls ORVEX_BRIDGE_CALL for AddInstance. Block definitions and the materials element send their begin, end, add-material, add-mesh and add-instance calls the same way, so any per-call lookup happens once per mesh and once per placement. I want the exports bound once and reused. A scoped holder does this: WalkExports takes the bound set the exporter already holds, or builds its own from m_bridge and clears it again when it goes out of scope. That lets SendBlockDefinitions bind once for every definition, while SendMesh still works when called on its own. I prefer this to passing the bound set through each signature, because it leaves SendMesh's parameters unchanged.

The raw AddMesh export has a fourth buffer slot that the bridge::AddMesh wrapper probably filled for me. With the bound call I have to pass nullptr and 0 there myself. Block definitions should also keep each sent mesh's name and key as ready texts rather than rebuilding them for every placement. A test should check that the meshes, instances and their names and keys come out the same as before, both with and without an enclosing walk. It should also check that the exporter's m_exports pointer is cleared after a standalone send.